Camera pictures in the 32-bit BGRX and RGBX layouts are turned into opaque frames by a hand-written per-pixel loop. Every other layout goes through libyuv. These two formats should also be converted with libyuv's optimised routines, so they get the same vectorised speed and report failure the same way. The output must not change: colour channels are kept (red and blue swapped for RGBX), the fourth byte is always 255 as QImage::Format_RGB32 expects whatever padding the camera wrote, and source strides wider than the row are respected.

Today `convertPicture` sends BGRX and RGBX to a templated `opaqueRows`. It walks each row using the plane stride and loads every pixel as a 32-bit word with memcpy. When `SwapRedBlue` is set it exchanges the low and third bytes, then ORs in 0xFF000000 to force the padding byte to 255. It writes packed rows of `width * framePixelBytes` and returns nothing, so its cases always return true. It relies on the compiler to vectorise. It is the one path in the switch that does not use libyuv, and its result cannot report an error the way the other cases do.

libyuv has no single "set alpha to 255" converter for these layouts, but ARGBAdd does a saturating per-byte add of two images. If the second image is a row with 255 in every fourth byte and 0 elsewhere, the colour bytes stay the same and the padding byte saturates to 255 whatever it held. Passing a stride of 0 for that operand reuses one row for every output row. So I only need a constexpr row as wide as the widest allowed picture, sized from `maxPictureSide * framePixelBytes`, built at compile time. RGBX is R, G, B, X in memory, which libyuv calls ABGR. ABGRToARGB handles the swap, and a second in-place ARGBAdd on the frame fixes the padding. That costs two passes for RGBX. I prefer it to keeping a custom swap loop, because both steps are libyuv's SIMD code. Both return codes are combined with `== 0`, like the neighbouring cases. The `<cstring>` include is no longer needed and `<array>` is.

Edge cases. The constant row only covers widths up to `maxPictureSide`. I still need to check that the picture geometry is validated against that limit before it gets here; otherwise ARGBAdd would read past the row. The in-place add for RGBX reads and writes the same bytes per row, which should be fine for an element-wise operation, but I want to confirm libyuv allows it. Source strides larger than `width * 4` must still be honoured, and the destination stride is `width * framePixelBytes`, which matches the packed frame the old loop wrote.

A test should feed BGRX and RGBX pictures whose padding bytes vary (0, 1, 254, 255). It should assert that every output fourth byte is 255. It should check that B, G, R come out unchanged for BGRX and swapped into B, G, R order for RGBX. It should use a source stride wider than the row, and include a picture at the maximum width to cover the edge of the constant row.